The logic that finds db.ini is private to the command-line front end. It checks --config, then ./db.ini, then VANDRIL_LOOT_HOME, XDG_CONFIG_HOME or ~/.config/vandril_loot. Other parts of the program should resolve the configuration file the same way, and should not have to pass a whole CLI Invocation to do it.

Today vl::cli::config_path takes an Invocation and returns run.config when it is set. Otherwise it returns "db.ini" if that file opens in the working directory. Failing both, it builds a folder from VANDRIL_LOOT_HOME, then XDG_CONFIG_HOME plus "/vandril_loot", then HOME plus "/.config/vandril_loot", treating a missing HOME as empty, and appends "/db.ini". The only input it really needs is the explicit path string, so the Invocation parameter ties it to the CLI for no reason. I am moving the lookup into the vl namespace as config_path taking that string. Its file and header still need settling. After the move, the local exists helper, the cstdlib include and the cli declaration in the settings header all go. run_program then calls vl::config_path(run.config).

The new function has to keep the same precedence. An empty string means no explicit path. A set but empty environment variable is skipped. Nothing may dereference a null HOME. Tests should pin each fallback step by setting and clearing the environment variables, cover an explicit path that beats a ./db.ini in the working directory, and check the empty-HOME result of "/.config/vandril_loot/db.ini". Any other callers of cli::config_path probably need updating too.